The SQLite tool only writes its DatabaseHelper class in Java. For Kotlin projects the user has to convert the generated class by hand, which is tedious and easy to get wrong. The tool should also be able to produce a Kotlin helper when the user works in Kotlin. The class has to compile: constants in a companion object, names escaped for Kotlin strings (including '$'), no package line when the package is empty, and a usable version when none is chosen. The save dialog should offer "DatabaseHelper.kt", and the file should be written as UTF-8 with LF line endings. Java output must stay exactly as it is today.

Today the SqliteTool is built from the services, the state and the start fields, and nothing else. helperInput hands the columns, package, database name, table name and version text to databaseHelperText, which writes Java by hand: javaString escaping, a package line, and a fixed mix of LF and CRLF endings. save() asks saveFileDialog with the filter "Java Kaynak Kod (*.java)", the proposed name "DatabaseHelper" and the suffix "java", then writes m_classText through writeTextFile. Java is fixed in three places: the text, the dialog and the writer.

I want the language to be chosen once, when the tool is made. It becomes a constructor parameter that defaults to Language::Java, so existing callers and tests keep their behaviour. It is stored in m_language, passed on to the commands, and carried in HelperInput. I could add if/else branches in each of the three spots, but that would split one language across several places. Instead a per-language template set from sqliteTemplates (one header) holds the quoting function, the package and no-package lines, the body, the default version, the file filter, the suffix and the writer. databaseHelperText then only fills slots, and save() reads the filter and suffix from the same set.

I'm adding two small public members. helperFileName gives "DatabaseHelper.java" or "DatabaseHelper.kt" so the front end and the tests can ask for it. writeBuilt writes m_classText with the language's writer, so Java keeps writeTextFile's bytes and Kotlin gets UTF-8 with LF. save() returns the same refusal with kTextFileWriterError when writing fails. Edge cases are split between the templates and databaseHelperText: '$' in names has to be escaped for Kotlin, an empty package drops the package line, and an empty version falls back to defaultVersion. I should check that the Java template sets the fields so its output stays byte-for-byte the same as before, the odd CRLFs included.

Tests: the Java save must still propose "DatabaseHelper" with suffix "java" and the same filter. For Kotlin, fixture files should pin the class text for a plain table, quoted names containing '$' and backslashes, and an empty package with the key column second. A Kotlin save test should check that helperFileName is "DatabaseHelper.kt" and that the bytes on disk are UTF-8 with LF only.